When a pending file switch is recovered, a new file that is already in place but has had its old bytes copied back over it is mishandled. This happens, for example, when a backup is restored with `cp -p`, which keeps the inode. Recovery should treat that file as gone. It should drop the switch if nothing else of it was applied, and refuse it if something was. A file in place that another program wrote with different bytes should still stay in place and keep those writes. Separately, the small byte helpers in the tests should have distinct names so they no longer clash across files.

The recovery of a pending switch judges each entry by what the folder holds. When a new file is missing, meaning its temporary is removed and it is not in place, recovery drops the switch if nothing else was applied and refuses it if something was. When a file is in place and has been written since, it counts as switched in, and the switch completes around it. The "a, switched in, written" case pins that down. What is not covered is a file in place whose bytes were put back to the old ones. `cp -p` keeps the inode, so by inode the file still looks like the new file. It then probably falls into the "written since" path and completes. The result is an old `a` next to new siblings, which is two generations in one folder.

The wanted judgement is to tell "overwritten with the old content" apart from "overwritten with other content". The first means the user undid the switch of that file, which is the same as the new file being gone. The second means another program has taken the file over, and its writes must stay. Inode identity and times cannot separate the two, because both cases keep the inode and change the times. So recovery probably has to compare what is in place against what the old file held. Whether the marker already records enough about the old file for that comparison, or has to start recording it, still needs a look in the switch code. Treating every rewritten-in-place file as gone would be simpler, but it would throw away legitimate later writes, which the existing case forbids.

One edge case needs care. A file not yet switched in that is rewritten with its own old bytes changes nothing of substance. At step 8 that is `b`, and its switch must still complete. So the comparison should only turn "in place" into "gone" for an entry whose new file had actually been put in place. It must not mark an untouched old file as a restore. The drop-or-refuse rule then follows the existing one unchanged. At step 8 `a` is the only entry applied, so restoring it leaves nothing else applied, and the switch drops.

The tests should pin both sides at the same step. "a, switched in, restored in place" writes "old a" and expects the switch to be dropped. "b, not switched in, restored in place" writes "old b" and expects it to complete. The existing written-with-theirs case stays as a contrast and still completes. The comment above the test needs rewording so it describes restored-in-place files as gone and other writes as kept. It should also say "nothing else was applied", since the restored file itself was applied once.

The helper rename is housekeeping that goes alongside. This file has `Bytes(const std::string&)` returning a span. Other test files define a templated `Bytes` over raw object bytes and a `Bytes(size_t, uint8_t)` counting pattern. The `Vec16`/`Vec8` helpers are also duplicated in two places and are moving into a shared header. Same-named free helpers across test files are fragile once headers are shared or sources are combined, because overloads can become ambiguous or pick the wrong function. So I give each a name that says what it makes: `ByteSpan` here, and `RawBytes` and `CountingBytes` elsewhere.

The rename must not change behaviour. `ByteSpan` still takes a `const std::string&`, so calls with string literals like `ByteSpan("short")` build a temporary. That temporary lives until the end of the full expression, which outlives the `SaveFile`/`ReplaceFile` call, so those calls stay valid. Every call site in the whole-file, replace-killed and replace-failing tests just switches to the new name.